The fetch step of bench_update times how long cdsUpdate takes to pull a large script and reports the client's peak memory, but that output is hard to interpret. It gives no size of the script text to compare against. It says nothing about memory on the Update Server side. It has no reference time for what a plain Firebird tool needs to read the same rows. It also never checks that the fetch brought back every row intact. I want the fetch report to show memory growth on both client and server against the text size, plus a comparison time from isql-fb, so the numbers can be judged.

Today fetchBench builds n INSERT lines, hands them to the server with addScript, then frees the list. It calls resetHwm on /proc/self/clear_refs, opens cdsUpdate and prints the record count, the elapsed time, and the bench's own VmHWM, both peak and base. The cds.close() sits inside the timed region, after the reset, so closing any earlier dataset counts toward both time and memory. Nothing says how big the fetched text was, the server process is not measured at all, and nothing confirms that the right rows arrived.

First I'll make the /proc readers take a process. I'll generalise vmHwmKb into statusKb(key, pid), which reads /proc/<pid>/status or /proc/self/status and matches "Key:". vmHwmKb and resetHwm become thin wrappers with an optional pid. The Server wrapper needs a pid() accessor that forwards to m_proc.pid(), which probably needs a check that the process helper exposes one. For the server baseline I'll use VmRSS read right after resetting its HWM, because clearing refs makes the peak start again from the current resident size. Resetting the server's HWM can fail independently, so the "reset" flag should cover both resets. The "peak could not be reset" note stays on the client line only.

Second, the text size. While building the lines I'll add up their lengths into textBytes. QString::size counts UTF-16 units, but insertLine produces ASCII, so treating it as bytes is close enough for a ratio. I'll keep the list instead of clearing it, because it is needed for verification and for the isql comparison. This makes the bench's own base a little higher, but the base is reported, so the growth figure stays honest. Growth is peak minus base (or minus the unreset figure), and I'll print it as MiB and as a multiple of the text MiB.

Third, correctness. After the fetch I'll require recordCount() == n and that the last row's CMDTEXT equals lines.last(). Otherwise a silently truncated fetch would look fast and lean. Both checks throw kv::Error. I'll also move cds.close() before the reset and the timer, so that tearing down an earlier dataset does not count against the measurement.

Fourth, a reference point. I'd rather time a real external reader than guess at a floor. So isqlSelect creates an embedded database in the bench folder with a CMDSCRIPT table shaped like the one dspUpdate reads: IDSIS, CMDSEQ, a text BLOB CMDTEXT, date, time and USUNOME, keyed on (IDSIS, CMDSEQ). It inserts the same lines in one transaction and detaches. Then it writes a script with SET BLOB ALL and the matching SELECT, ordered by CMDSEQ. It runs isqlProgram() with -q -b, the sysdba credentials and -o to a file, and times only the process. A non-zero exit or abnormal finish throws with isql's merged output. As a cheap sanity check, an output file smaller than the line count means the blobs were not shown. fetchBench therefore needs the folder, so main passes folder.path().

The report adds the text MiB to the headline, a server peak/base/growth line, and an isql line with the fetch-to-isql time ratio. The isql run happens after cds.close(), so it does not disturb the measured peaks. What to pin down when running it: with a small --fetch, the row-count and last-text checks pass, the isql output check passes, and the ratios print as finite numbers. The bench is only meaningful on Linux with /proc, as before.